Fingerprint authentication writes its transaction id and nonce into the logs in clear text. The engine-call line spells them out, and a response body carrying "oauthTransId" or "nonce" members is not masked like the other token fields. Both values should appear as "X" in logs unless full logging is turned on, because logs get shared and these values are sensitive.

Today the masker walks a fixed list of quoted member names (clientToken, idToken, OAuthTransId, jwtCert and others) and replaces each string value with "X". That list has the capitalised "OAuthTransId" but not the lower-case "oauthTransId" the fingerprint handler reads. It has no "nonce" at all, so JSON bodies holding either member pass through untouched. I'll add both names to kSensitiveKeys and grow the array size from 26 to 28 to match. The handler's call line is not JSON, just dash-joined fields, so key matching can't reach it. There I mask the two fields with MaskToken, which probably leaves them readable when full logging is on, and move the line into a testable function.

In this test file, the loop that checks every string key hides its value needs the two new keys. Otherwise the list drifts from the masker and nothing proves the new entries work. I'm only adding names here, and there are no new cases for other value types.